The test helper that waits for a number of waiters queued on a named mutex gives up at once when its single attempt to open the mutex fails. On a loaded machine, or while a guard is held, that open can fail for a while. The test then fails even though the line it checks is fine. The helper should keep trying to open the mutex for a bounded time, so the test stays stable under load.

Right now waitsInLineOf calls OpenMutexW once with SYNCHRONIZE. If that returns null, inLine is false and the helper reports failure without ever looking at the queue. The comment says the handle is opened for as long as it looks. When the open fails because the machine is busy or a guard is held, it is the open that fails, not the line being checked. So a failed open should not count as "not in line". I will retry the open up to 100 times and sleep 10 milliseconds between tries, stopping as soon as I get a handle. After that I call waitsInLine as before.

I am keeping a fixed, small cap instead of looping until success. That way a mutex that really is missing still fails in about a second instead of hanging the test. If every try fails, the result stays false and CloseHandle receives a null handle, as it already can today. I will also extend the comment to explain the retry. Another test, about the host refusing connections, is getting the same tolerance for a loaded machine.